In the mean-value method, with gamma,R placed inside the material law (SFRS not 0), only the concrete law carries the division by gamma,R. The realistic steel strengths of bars and tendons (fyR, ftR, fp0,1R, fpR) and the yield stress of the torsion reinforcement stay undivided. The resistance is therefore divided inconsistently, and the steel report does not match what the laws use. With gamma,R inside the law, every steel strength the laws use should be divided by it. The moduli should stay as they are, and the yield strains should follow from the divided strengths. The results with gamma,R on the resistances must not change.

Today the mean-value branch of the steel setup scales the strengths. For bars it sets BETF = SFSV·fyk and BFU = SFSU·BETF. For tendons it sets BETV(I,2) = SFVV·fp0,1k, copies that into BETV(I,1), and sets BVU = SFVU·fpk. It then sets the steel factors to 1.0. The concrete law already holds the gamma,R division when SFRS is not 0: fcd_resistance_divisor() returns 1 in that case because TBEW.FCD already holds that division. The steel gets no such division. So with gamma,R inside the law, concrete is divided once and steel not at all. The torsion reinforcement has the same gap. Its FYD comes from the first bar, or from FYK/SFSU on record Nr.9, and the torsion capacities then divide by SICH.SFR no matter where gamma,R sits.

The fix I want is a single divisor GR. It equals SFR when the mean-value method is active and SFRS is not 0, and 1 otherwise. I apply it to BETF and BFU in the bar loop, and to BETV(I,2) and BVU in the tendon loop. In the tendon loop the copy into BETV(I,1) has to come after the division, so both columns hold the divided value. The moduli stay untouched. One could also divide only at the point where the ultimate law evaluates stress. That would leave the yield strains EPSFSU and EPSFVU, and the printed strengths, at the undivided values. Dividing the stored strengths mirrors how the concrete law is handled and keeps the report, the laws and the strains consistent.

The yield strains need care. EMODEA runs before the mean-value scaling, so the strains it computes may not follow the divided strengths on their own. The test should assert EPSFSU = BETF(3)/EF(3) and EPSFVU = BETV(3,2)/EV(3). I still need to confirm where those strains are set, and make sure they come from the final strengths of the last group. EPSFSV should equal EPSFSU.

The torsion path has to change with this. TBEW.FYD = BETF(1)/SFSU already picks up the divided bar strength, because SFSU is 1 by then. The record Nr.9 reader must also divide FYK by SFR when SFR > 1 and SFRS is not 0. The capacity functions given_stirrup_capacity and given_longitudinal_capacity currently divide by SICH.SFR unconditionally. They should switch to fcd_resistance_divisor(), which returns 1 when the strengths already hold the division. Otherwise gamma,R would be applied twice. The comment on that divisor should mention FYD as well as FCD, and the header docs of the steel setup should describe the division.

There are edge cases. With SFRS = 0 the behaviour must stay bit-for-bit the same, which is why GR is exactly 1.0 and the division is skipped rather than done by 1. The partial-factor method is unaffected because meanValue is false there. A zero FYK on record Nr.9 keeps the first bar's value, which is already divided, so it must not be divided a second time.

For the test I turn the existing mean-value test into a loop over SFRS ∈ {0, 1}, calling SetUp each time and setting GR to 1.3 or 1.0. It checks BETF, BFU, BETV in both columns, and BVU against the realistic values divided by GR. It also checks the yield strains against the stored strengths, the steel factors at 1.0, FYD = 1.1·500/GR with EMTB unchanged, and FCD scaled by the same GR. A separate material-input test should cover the torsion yield stress. It should have four cases: the first bar or record Nr.9, each with gamma,R on the resistances or inside the law.